The load benchmark reports only wall-clock times: the handler's time, the bare reader's time, and the time until the window is idle. The idle time is checked against a limit. On a shared or busy machine, wall time also counts the time other programs held the processor, so a slow line can mean the code got slower or can mean the machine was loaded. Each case's line should also report how much processor time the process itself spent on the load. Then a "SLOW" result can be read correctly without rerunning it on a quiet machine.

Right now `measure` runs the load three times for each case. Each run times `Button1Click` onto an empty list (`process`) and then `settle()` until the window has handled what the load queued (`idle`). It reports medians. `main` prints those medians and passes a case when `f.idle <= c.limit`, `f.process <= 10 * f.bare` and the row count matches. All of these come from `Clock::now()`, so they are wall time. The file already calls getrusage for `peakRssMb`. The same call gives the user and system time of the process, which is what I want to set beside the idle figure.

I'll add a small `cpuSeconds()` that sums `ru_utime` and `ru_stime` over `RUSAGE_SELF`. It adds the seconds and the microseconds separately and divides the microseconds by 1e6. I take a reading just before `t0` and another right after `idle` is recorded. The difference is pushed into a new `cpu` vector, and its median goes into a new `Figures::cpu`. The window runs from the click through settling, the same one `idle` covers. That way the processor figure can be compared directly with the idle wall time, and a large gap between them points to contention. RUSAGE_SELF counts every thread in the process. So any worker threads the load starts are included, which is what I want: the whole cost of the load. It also means processor time can exceed wall time when threads run in parallel, so the figure should not be read as a lower bound on `idle`.

I am choosing to report this figure, not to gate on it. The pass condition and the limits stay as they are, so nothing that passes today starts failing. The printf format gets a "processor time %.3f s" field inside the parenthesis after the idle limit, and `f.cpu` goes into the argument list at the matching position. I need to check that the specifiers and arguments still line up. The reload path has its own `again`/`againIdle` timings, and I leave it without a processor figure for now.

For testing, the printed line should carry a nonnegative processor time for each case. That time should come from the median of the three runs, the same way `idle` does. The resolution of getrusage is coarse on some systems. A very fast case may report 0.000 s, and that should not be taken as an error.